A raw camera frame gets published by copying width×height×3 bytes without checking that the frame's declared size actually covers that many bytes. A short frame can therefore be read past its end. Such frames should be dropped with a warning instead. Separately, the combined sensors package is assembled in two places that have drifted apart.

Today publish_frame checks the JPEG path against FRAME_HEADER_BYTES before deriving the data length, but the raw path only computes width × height × 3 and checks for a null data pointer. A raw frame whose size is below the header plus the pixel bytes is copied anyway. I want one check that both paths use. It takes the byte count expected behind the header, warns "bad frame size N", and returns false when size is smaller than FRAME_HEADER_BYTES + bytes, with the sum done in 64 bits. It also keeps the existing "frame without data" warning. The JPEG path calls it with 0 first so the subtraction cannot wrap, then again with the derived length. A frame larger than needed still publishes only the pixels.

Separately, the Output constructor seeds package with fewer fields than exchange() copies: dip, flags, touch_*, and body_pose are missing. A shared fill_package() member fixes that drift. Tests should cover raw sizes 0, 39, and one byte short, plus null data, all dropped with warnings. An exact size and an oversized frame should both publish just the pixels. The existing raw-frame tests need real sizes now, since they currently pass 0.